The batch reader has two problems with large inputs. First, a buffer that needs to grow past about two thirds of the 32-bit limit is refused with an out-of-memory error, even when the size actually needed still fits. Second, finding a line's failure, or counting the clean lines ahead, scans the batch's whole failure list on every call, so batches with many failures slow down badly. Large inputs should load as long as the size really needed fits, and failure lookups should not grow with the failure count.

In `Bytes::Reserve`, the grown size is the larger of `wanted` and one and a half times `capacity`, and it is that grown size, plus `kSlack`, that is checked against `UINT32_MAX`. So when `wanted` fits but the growth step does not, the call throws `std::bad_alloc` for no real reason. The fix is to check `wanted + kSlack` against the limit and then cap the grown size at `UINT32_MAX - kSlack`. That keeps the rule that text positions fit in 32 bits while still letting the buffer fill up to the limit. The memcpy of `size` bytes is fine, because `size` stays within the old capacity, which is below the new one.

`FailureOf` and `Clean` both walk `current_->failures` from the start on every call. Callers ask about every line, so a batch costs lines times failures. Failures are stored in line order, and lines are asked for in order, so I can keep one position into the list, `failureAt_`, and only ever move it forward. Because these methods are const, it has to be `mutable`. It must be reset to zero in `NextBatch` together with `cursor_`, or the next batch would start searching partway through its list.

One position serves both methods. `Clean` skips failures below `cursor_`, and `FailureOf` skips failures below the line's index. This only works if neither method is later asked about a point behind where the other has already moved. That is the in-order assumption, and I should confirm the callers keep to it. If they do not, a failure would be missed. A test should mix `Clean` and `FailureOf` across a batch with failures on adjacent lines, on the first line and on the last line, and then across a batch change. For `Reserve`, a test should grow a buffer past two thirds of the limit, if that is practical.